The helper that counts distinct pixel colours in a window rectangle is copied verbatim into several editor test files. Each copy has to be kept in step by hand. The tests should share one definition so the "panel has painted" check behaves the same everywhere.

Right now this test file defines its own coloursIn in the anonymous area near sliderOf. It calls XGetImage on the rectangle, samples every second pixel in each direction into a std::set, destroys the image and returns the set's size, or 0 if XGetImage returns nullptr. The VST3 view test and the CLAP GUI test each carry an identical copy. The natural home for one shared copy is the HostWindow support code in namespace editortest, which all of these tests already use. I'll declare it in the header next to openFileDescriptors and define it in HostWindow's source file. That file then needs X11/Xutil.h for XGetPixel and XDestroyImage, and <set>. The header needs <cstddef> for size_t.

Here I only drop the local copy. The calls in this file probably already sit inside editortest or resolve through it, but I should check whether any of them need to be qualified, as the other two test files do. The set and Xutil includes in this file may now be unused, which is also worth a look. The behaviour is unchanged, so the existing thresholds (above 50 and above 20) are what pin it down.